Line and character indexing in the rope is slower than it should be on large documents. Each chunk summary walks the text twice, once for characters and line feeds and again for line breaks. The break scanner also does several comparisons on every character, even though almost every byte is ordinary text. Chunks are cut fairly large, so any lookup that rescans a chunk pays for all of it. I want building, editing and querying the rope to be cheaper, with exactly the same character and line-break counts as today for valid UTF-8 input, CRLF pairs across chunk boundaries included.

Right now `scan_breaks` works one character at a time. It reads the lead byte, works out the sequence length, and runs a chain of tests for LF, CR, VT, FF, NEL (C2 85) and LS/PS (E2 80 A8/A9). Only then does it bump `r.chars` and move on by the length. `summarize` runs its own loop for characters and LFs, then calls `scan_breaks` only to get the break count and throws away the `chars` it already worked out. So there are two full passes, and the hot one branches heavily on every character.

I'm turning the scan into a plain byte loop with a fast path. A break can only start at a byte of 0x0D or below, at 0xC2, or at 0xE2. Any other byte just adds one to `chars` if it is not a continuation byte, clears `prev_cr`, and continues. The other bytes are all lead bytes, so they take the slow path, add one to `chars`, and run the same break tests as before. Continuation bytes after C2 or E2 come around again through the fast path, where they are not counted and they clear `prev_cr`. That matches the old rule that only a CR directly before an LF suppresses the break. Bounds stay exact: NEL needs `i + 1 < n` and LS/PS needs `i + 2 < n`, as before. On malformed input, counting lead bytes instead of skipping by a computed length can give different counts. For valid UTF-8 the results should be the same.

With that in place, `summarize` can take `chars` from the scan's result and keep only a cheap LF-counting loop. `byte_of_char` gets a similar flat loop, plus an early exit: when k is at least the byte count, the answer is the chunk's end. Since scans cost in proportion to chunk length, I'm also lowering `kTargetChunk` to 512 and `kMaxChunk` to 1024. Any tests or code that assume particular chunk boundaries still need a look.

Tests should pin down char and break counts for mixed text: ASCII, 2/3/4-byte characters, bare CR, CRLF, CRLF split across chunks through `after_cr`, VT/FF, NEL, LS and PS. They should also cover C2 or E2 as the last byte or bytes of a chunk, and CR followed by a multibyte character. For `byte_of_char` they should cover k = 0, k on the last character, and k past the end.